The end-to-end tests cover listed programs and bundles only when they run at ordinary paths in the agent's own view of the system. Tests are missing for processes that see the file system differently: a bundle that an unprivileged user bind-mounts inside its own user and mount namespace, a chroot whose plist is an absolute link, and a program deeper than PATH_MAX started as ./program. These tests should check that such programs are still killed or refused, so gaps in the agent's path handling show up.

The test helper header can start a program in its own session from a path, or from argv plus a working directory. Nothing lets the child change user or do other setup before the exec. To test namespaces, the child has to clear its groups, drop to gid and uid 65534, then run unshare -Urm. So I am adding a general startPrepared that takes a prepare callback. That covers both the user switch and the chroot case, where the callback does nothing. The DenyExec fixture's startExec gets the same kind of callback in place of its read gate. Many kernels forbid unprivileged user namespaces, so a probe forks, becomes nobody, and runs unshare -Urm /bin/true. Tests skip when the probe fails.

nobody also needs a directory it owns, so I create one under the test root and chown it. The deep path is built by chaining mkdirat/openat with 200-byte components, one at a time, until the requested length is passed. I keep an O_PATH descriptor so the tests can reach the deepest level through /proc/self/fd. fs::remove_all may fail on trees that deep, so TearDown falls back to rm -rf. The tests should check SIGKILL and the diagnostic line naming the mounted place.